The header declaring joinAnswersRing in pluginNet, like several other sources in this change, is out of step with the project's formatter. Its declaration is wrapped for a narrower column limit than the one the formatter applies. It should be rewrapped to match, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the joinAnswersRing declaration spreads over three lines. The parameters break after groupId, and the MRTC_REQUIRES(plugin_->lock()) annotation sits alone on the last line. The other files in this change show the same pattern: argument lists, the for-range initializer in newerCall, and the std::all_of call in finishWatch were all wrapped short of the width the formatter now allows. The cause is formatting only, so I rewrap the declaration to two lines. The first line holds result, groupId and roomId. The second holds answer, aligned under the open parenthesis, followed directly by the annotation.

Nothing about behaviour changes. The signature, the parameter types and the lock requirement stay exactly as they are, and so do the comments around the declaration. The neighbouring declarations of armJoinAnswer and the one above keep their current wrapping. I don't hand-tune anything past what the formatter emits, because a hand edit would simply be reflowed again on the next run. No test is needed beyond a clean build and a formatter check that reports no diff.